The engine and app types, like THttpEngine, TGeneralHttpEngine and the form helpers FindField and FieldNames, live in the global namespace. They can clash with other libraries and it is unclear which layer owns what. The code is moving into project namespaces. This test engine must keep compiling and behave as it does now.

TTestEngine derives from THttpEngine. It overrides GetField and GetFieldNames by calling the free functions FindField and FieldNames on its FormData string. Serve sets OnExecRequest to a lambda that takes a THttpEngine reference. All of these names are unqualified today and resolve in the global namespace. The engine headers are moving their declarations into tallyhouse::engine, and the app class THauptseite is moving into tallyhouse::app, so these lookups will stop resolving. Because TTestEngine lives at global scope, neither the base-class name nor the free functions will be found.

I could put a using-directive at the top of the file or wrap the test in a namespace. Writing tallyhouse::engine:: explicitly at each place is clearer, and it keeps the test from pulling in the whole namespace. Argument-dependent lookup won't find FindField from a std::string argument, so those calls need the qualifier too. Behaviour should not change at all. The existing tests should still pass, with field lookup, defaults and the output of Serve all the same. Other test files that use these names probably need the same qualifying.